The embedded server rejects GRANT, REVOKE and ALTER ... COMPILE statements, so scripts and tools that manage privileges or recompile objects cannot run against it. The benchmark also expects its own test accounts, and demo databases lack them. Both gaps should be closed so the embedded server behaves like Oracle for these cases.

Today ZantorixServer::prepare runs the built-in schema scripts with an after-script hook. That hook creates the demo accounts after their script and seeds trail data after its own. The server has no override for executeStatement. Judging by EmbeddedConnection::runStatement, a statement the model does not claim is translated and run as SQL, which cannot work for GRANT or REVOKE. I am adding the override and making it delegate to a separate Statements unit. Parsing privileges, roles, grantees and admin options belongs with the dictionary code, next to Privileges, not inside the server class. The override returns whether the statement was handled, and runStatement uses that result to commit, the way DDL commits on Oracle.

For the benchmark accounts, DemoAccounts gains createBench and benchAfterScript. I hook createBench on that script name in the same callback. Because the hook fires when that script is applied, a demo database built before then still picks up the accounts on upgrade. Tests should cover three things: GRANT of a role to an unknown user raises ORA-01917, a granted privilege survives a rollback, and the bench accounts exist once the upgrade has run.